The test that writes a very long program file to check that the command window stays usable while reading builds that file inline. Other tests need the same kind of long program, some with a feed word on each move. I want that file-writing available to every test, not kept inside one test.

Today the OpenCommandWindow test opens a QFile in a block and asserts the open succeeds. It then builds a QByteArray with a start point "X0Y0Z0" and 2000000 "G1" lines, where X cycles modulo 500 and Y modulo 7, and writes it without checking the write result. I am moving this into a shared helper in the test utilities next to whenTrue and makeWindow. It takes the path, the move count and an optional tail appended to each move, such as "F100", and returns a bool. The caller keeps its assertion as ASSERT_TRUE on the result. The header gains the declaration with an empty default tail and needs QByteArray. The QFile include moves out of that test file into the helper's file.

Because this is a helper and not a test body, it cannot use ASSERT_TRUE. So it returns false when the open fails. I also make it return false when fewer bytes are written than the text's size, so a short write no longer passes silently. With an empty tail the output is byte-for-byte what the inline code produced, so the existing test's timing-sensitive behaviour should not shift. Tests that need feed rates can pass the tail.